The settings dialogs mishandle a module's texts. The module name, description and e-mail sender, address and CC fields hold bytes in the module's code page, but the dialogs read and write them as UTF-8. Accented or other non-ASCII characters therefore show up garbled, and pressing OK can write altered bytes back even when nobody touched the field. The multi-line fields can also be typed or pasted past what the module holds. Texts should show correctly, go back unchanged when untouched, and stay within the module's limit as the person edits them.

Today FromModuleLines turns the module's bytes into a QString with qs, which is fromUtf8, and swaps CR LF for LF. ToModuleLines does the reverse and encodes with ss, which is toStdString. Both assume UTF-8, but the module stores its own code page, so any byte outside ASCII is misread on display and misencoded on the way back. Because the two jobs are mixed together in one helper, I can't decode without also touching line breaks, and I can't check the encoding on the way back. I'll split them. FromModuleText decodes the code page for display. WithLfBreaks and WithCrLfBreaks handle only the line breaks. Encoding what the person typed then goes through the field checks, which probably refuse characters the code page cannot hold, and the callers are rewritten to use these pieces.

The multi-line edits also need a live limit. Checking only at OK is unfriendly. LimitModuleLength hooks textChanged and counts each LF as two, since the module stores CR LF. When the text runs over, it extends a selection backward from the caret until it covers the excess, removes that, and puts the caret back. selectedText reports breaks as QChar::ParagraphSeparator, so the count inside the selection must use that character instead of '\n'. If the caret sits at the start, for example after setPlainText, I trim from the end instead. The removal fires textChanged again, but that second pass is already within the limit and does nothing.

A test should pin down several things. A non-ASCII name must round-trip: an untouched field writes no changed bytes, and the dialogs only send edited fields. A paste into the CC or description field must be cut at the caret to the limit, with line breaks counted as two.